Rendering the editor offscreen at a scale other than the window's currently disturbs the open editor window. It gets resized to the render's scale and then back. An offscreen render at any scale should leave the window and its back buffer untouched, so hosts can take snapshots without visible flicker or resize events.

Today RenderOffscreen switches to the requested scale by calling SetScreenScale, and afterwards calls it again to restore the previous one. SetScreenScale does more than set mScreenScale and call OnRescale on every control. When the window is open it also remakes the back buffer and, probably, resizes the window, so each render at a different scale produces ConfigureNotify events and a rebuilt back buffer twice over. The offscreen render only needs the controls to fetch their images for the render's scale. It does not need the window to change. So I'll pull the "set mScreenScale and notify controls" part of SetScreenScale into a private helper, have SetScreenScale call it, and use it directly in RenderOffscreen on the way in and out.

Both of those calls are skipped when the requested scale equals the current one, so a same-scale render does no needless rescaling. An invalid scale still returns an empty image early. A test should open the editor inside the host's window and watch its child window for structure events. It should then render at 2.0, check the width is 1100, assert that no ConfigureNotify arrives, and check that the window still shows what the render shows.